Two places in the code decide whether a piece of text is a decimal number: the parser's `read_decimal` and the plural-number reader used for the "n" argument. Each carries its own hand-written copy of the same rules, so they can drift apart and start accepting different inputs. I want one shared definition of what counts as decimal text, used by both, with no change to which inputs either reader accepts or rejects.

Right now `read_decimal` reads an optional sign, returns infinity or NaN for "inf", "infinity" or "nan" in any case, and otherwise scans digits with an optional fraction. It needs at least one digit overall and allows an optional exponent that must have its own digits. It rejects anything left over, then hands the text to `from_chars`. The plural reader's `is_decimal_number` applies the same grammar with `is_ascii_digit`, and `read_number` calls it before `strtod_l`. The two scanners agree today, but only by care.

I'll move the check into a shared `is_decimal_text` helper, written to match that grammar exactly. `read_decimal` calls it first and rejects on failure. `read_number` calls it in place of `is_decimal_number`, which goes away along with `is_ascii_digit`. `is_name_char` used that helper, so it will test the digit range inline. I prefer validating up front to keeping a partial scan in `read_decimal`. That way the accept and reject decision lives in one function, and each reader keeps only its own conversion step: `from_chars` in one, locale-pinned `strtod_l` in the other.

One subtlety: once the shared check has passed, the text can't be empty, because a bare sign or empty input has no digits and no special word. So the sign test in `read_decimal` can drop its length guard. Its inf/nan branch stays and now only runs on validated text. Tests for both readers should pin the boundaries the same way. Reject "", "+", ".", "1e", "1e+", "e5" and "1.5x". Accept ".5", "5.", "-INF", "NaN", "Infinity" and "1E+3".